Training can only improve a network by breeding and mutating a population and then picking survivors by tournament. When the network's structure is already right and only its biases and weights need tuning, that is a slow, noisy search. Users want to choose a covariance matrix adaptation search over the start network's biases and weights instead, with the structure held fixed, through a weight_search setting ('mutation' or 'cma') and a search_step for the starting spread. It must work for both dataset training and function-scored training, stay reproducible from the seed, and leave the default behaviour unchanged.

Today both evolve_on_dataset and evolve_on_function follow the same loop. They seed a population from evolvable(start) with seed_population. Each generation they breed candidates with next_candidates using the parents' first losses, measure or score those candidates, and then draw pop_size survivors with tournament_select on a selection stream keyed by seed and generation. The settings now carry weight_search and search_step, and a CmaSearch exists that produces candidates with ask and learns from them with tell. Nothing in these two loops consults those settings yet, so choosing 'cma' would have no effect.

I want the search to replace breeding and selection and leave the rest of the loop alone. Learning, loss measurement, scoring, best tracking and progress reporting stay as they are. So I'll create an optional CmaSearch once, from the settings. When it is present, candidates come from search->ask(seed, generation, each) instead of next_candidates. Selection goes into a small helper, select_next. It first calls tell with every candidate and its losses so the search learns from the whole sample, then keeps the pop_size best with best_select. I use best_select rather than a tournament because the search, not the population, carries the state between generations. The population is then only a record of the best current points, and tournament noise would add nothing. Without a search, select_next keeps the same tournament_select call on the same selection stream, so mutation runs should behave as before.

The searched structure must match what every sampled candidate looks like. That means evolvable(start), with the output nodes' activations forced to variation.output_activation unless it is any_activation. I'll build that network in one place, searched_structure. The search and the first population both use it, so the initial best_network agrees with what ask returns. The sample size is 2 × pop_size, with pop_size clamped to at least 1 so a zero setting can't produce an empty search. In search mode the first population is just that one structure, because ask makes every candidate and seeding mutants would be wasted work. Breeding still goes through reporting_failed_checks as before.

That single-member first population breaks an assumption in the dataset path. There, losses is sized to pop_size before the loop, and best_index and best tracking read losses alongside population. I'll resize losses to population.size() right after building the first population. The function path keeps parent_losses sized to pop_size, and search mode never reads it. After selection, member_losses holds at most pop_size entries, so writing them into parent_losses stays in bounds. Recurrent candidates from ask still get clear_state, since that loop runs over whatever candidates exist.

The dataset path needs a little restructuring. The parent_losses fill only matters for breeding, so it moves inside the non-search branch. In the function path a conditional expression is enough. The includes for <optional> and the weight-search header come along. check_variation still runs first in both paths, so invalid settings are still rejected before the search is built.

Tests should check four things. First, with weight_search 'mutation', results for a fixed seed are unchanged on both paths. Second, with 'cma', every candidate and the final best network keep the start's structure and output activations, and only biases and weights differ. Third, the population after each generation has at most pop_size members, ordered best first. Fourth, a cma run is reproducible from its seed, and on a simple dataset or function it lowers the loss. It would also help to cover pop_size values of 1 and 0, and a dataset run with learning enabled on searched candidates.